The console and progress tests carry more scaffolding than they need. Capturing standard error goes through a scratch file that has to be rewound and read back in chunks. Every call site unwraps a smart pointer. One test repeats a loop whose second pass adds nothing. A whole separate test, with its own bare progress model, checks only that no summary is printed when nothing was sent. The tests should be shorter and say plainly what they check, with every behaviour they cover today still covered. The work is part of a wider tidy of the test suite.

Today `Captured` holds standard error as a `std::tmpfile()` owned by a `unique_ptr` with `fclose` as its deleter. `text()` rewinds the file and reads it back in 4096-byte chunks into a string. Every test then passes `err.file.get()` to `Console`. That is a lot of machinery for "give me what was written". It also means a real file on disk for each capture, and the `<memory>` include exists only for this.

I want the capture to live in memory. `open_memstream` gives a `FILE*` whose buffer and size I can read directly once the stream is flushed. `text()` becomes a flush followed by `std::string(buf, size)`. I keep `buf` and `size` declared before `file` so they exist when the stream is opened. The destructor closes the stream and then frees the buffer, in that order, because `fclose` can still write to the buffer. If the flush fails I return "?" rather than reading a buffer in an unknown state, so any expectation fails visibly instead of matching by accident. `open_memstream` is POSIX, not standard C++, and `<cstdlib>` is needed for `free`. The project probably only builds these tests where POSIX is available, but that is worth a quick check. `Captured` must never be copied, because a copy would close and free twice. No test copies it, and I leave it that way. `file` becomes a plain pointer, so call sites pass `err.file`.

`KeepsTheMessagesForTheResult` loops over quiet false and true and expects the same list both times. What the test means to say is that messages are kept even when they are not shown. Quiet mode is the case that says it, since there the prompt and the progress text are hidden but must still be in `messages()`. The non-quiet pass shows them anyway. So I run only quiet mode and note "(quiet)" in the comment. `QuietShowsOnlyErrors` still runs both settings for what is printed.

`NoSummaryWhenNothingWasSent` builds a standalone `DownloadProgress`, attaches it, calls `finish()` and expects empty output. The `download()` helper already attaches `CliProgress` to the real session's progress and registers it as an observer. It returns everything written to standard error. If I call `progress.finish()` there right after wiring it up, before a file is chosen or a port set up, an unwanted summary would turn up at the front of the captured text. Only `QuartersInRecordsAndDataBytes`, whose exact expected text starts with the " 25%" line, would then catch it; `LiveLineOnATerminal` only looks for its parts somewhere in the output. That covers the case for plain output, using the real session's progress model instead of a detached one.

One thing to keep in mind is that finishing early must not spoil the later run. If `finish()` left `CliProgress` in some done state, the real summary at the end would go missing and the existing exact-match expectation would fail. So the helper guards against that for free. I note in the comment above `QuartersInRecordsAndDataBytes` that no summary appears before anything was sent, so a reader sees why the expected text has nothing before the first progress line.

The other changed test files follow the same direction of folding one-use helpers inline or into shared ones. Nothing outside the tests needs to change for this file. `Console` and `CliProgress` keep their interfaces, and only how the tests feed them a `FILE*` changes. Afterwards the tests pin down the same things as before: what quiet shows, what is kept, trace above status, the quarter-by-quarter lines, and no summary before any send.